When a message box shows a long path or a long name, the text that a player copies out of it is not the message as written. The box slips invisible zero-width spaces into the text so that it can wrap, and those characters come along with any copy. When the box has shortened the text with "…", the player cannot get the full message at all. Copying a selection of the text should give exactly the characters shown. Ctrl+C on the box should give the whole message, unshortened. The text should still wrap and fit as it does today.

Today `FitMessageText` prepares a path for wrapping by rewriting it. `Breakable` splits every word wider than a line at "/". It puts a zero-width space (`kBreak`) after each "/" unless the previous name is empty, so a root "/" stays with its first name. Inside a name wider than a line on its own, it puts one after every character, but never before a low surrogate or a mark. The QLabel then wraps at those points. Heights are measured with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`. The label's text therefore carries those characters, and a player who copies from the box gets them pasted into whatever they type next. The test even strips U+200B before it compares. If the text was shortened, nothing in the box holds the original message.

To fix it, I want the layout engine to do the breaking, with the text left untouched. A QTextDocument with `WrapAtWordBoundaryOrAnywhere` breaks between words first and falls back to breaking anywhere when a word won't fit. That replaces the per-character breaks. For a path, the break opportunity after "/" probably comes from the Unicode line-break rules that Qt's text layout follows, so the path itself needs no marker either. One helper, `LayOutAsTheBox`, sets the font, zero margin and wrap mode. `WrappedSize` uses it to measure both the ideal width and the height. That way, what I measure and what I show come from the same layout.

QLabel can't wrap anywhere, so the label has to give way to a widget that can. I'll use a read-only QTextEdit, `MessageText`, with no frame and no scroll bars. It is selectable by mouse and takes focus on a click. Its palette takes Base and Text from the window colours, so it looks like a label. I'll size it to the measured ideal width, clamped to between 1 and `textWidth`, and to the measured height. I'll then find the label's cell in the grid, hide the label, and put the text widget in that cell with the label's alignment. I'll keep calling `mb->setText(shown)`, so that `text()` on the box still reports what is shown. I considered keeping the label and copying through a custom context menu. That still leaves the inserted characters in any mouse selection, so it doesn't fix the problem.

For the full message, I'll subclass QMessageBox as `CopyableMessageBox`. It stores `box.Text` and answers `QKeySequence::Copy` by putting it on the clipboard. When the text edit has focus, it handles Ctrl+C itself and copies only the selection, which is what I want. Everywhere else on the box, for example on a button, the key reaches the box and copies the whole message.

`FitMessageText` now takes a QFont instead of QFontMetrics, since the document needs a font. The header and its comment change to match. I still build metrics from the font to estimate `most`. The "2 * most" prefix check stays. It no longer has to allow for a break after each character; it now covers marks that take no width. Words that are too wide are still shortened with `KeepEnds`, just without `Breakable` around them. Edge cases to keep an eye on are surrogate pairs and combining marks, because the layout now chooses the break points. The grid lookup must also survive the label being absent.

The test should find the `MessageText` widget and check that it is visible, lies inside the box, and that its document's height and ideal width fit its viewport. It should click the text, select all, copy, and check that the clipboard equals `mb->text()`, and equals the original text when that showed whole. Then it should focus the default button, press Ctrl+C, and expect the full original message.